Opening a package serializes every caller on one process-wide lock. The lock exists only because the failure code is read from the library's shared ArchiveError after the open returns. Concurrent opens from different threads wait on each other, even though they share nothing else. Opens should run in parallel and still report the right error for the failing one. They should also leave the shared error state untouched.

Right now OpenNarrow takes openLock, calls OpenArchive, and on a null result reads GetArchiveError() and maps it through extract::FromArchiveError. Only then does it release the lock and delete the package. The mutex is there only so that another thread's open cannot overwrite ArchiveError between the failed call and the read. That is the whole reason opens are serialized. The library now offers OpenArchiveWith, which writes the code into a caller-owned variable. Because of that, I can drop openLock entirely rather than narrowing the lock or caching the error in thread-local storage. I start the local code at ARCHIVE_OK. If the open fails without setting a code, the mapping probably yields QST_OK, and the existing fallback to QST_CANNOT_OPEN still applies. I keep that fallback as it is.

With the mutex gone, <cerrno> and the openLock block go too. The header comment also has to change: it should say that nothing here reads ArchiveError, and that extraction goes through the engine's ExtractEntryWith. I still need to confirm that the engine really calls ExtractEntryWith and has no leftover GetArchiveError use. I also want to check whether <mutex> is still needed elsewhere in this file. One test should run several threads opening a mix of valid and missing paths at the same time. Each thread should get its own correct result: QST_OK for the valid paths, and the mapped error or QST_CANNOT_OPEN for the missing ones. There should be no cross-talk between threads.